Saving an RGB565 image writes every row straight to the file as its own small write to the system. For large images that means many tiny system calls. Writes should be gathered into large blocks so saving is cheaper. A full disk must still be reported as "Stream write error". The bytes on disk must come out identical and in the same order.

TFileStream hands each WriteBuffer call directly to the system, and SaveRgb565 calls it once per row of Width*2 bytes. I want a subclass of TFileStream that holds small writes in a memory buffer of 64 KiB by default, clamped to at least one byte. It empties the buffer when the next piece would overflow it, and sends a piece that is at least the buffer size straight through after emptying the buffer. Read and any real Seek must empty the buffer first. A Seek(0, soCurrent), which Position probably relies on, can stay cheap by adding the buffered count to the file position. The catch is errors. A failed write now surfaces later, so FlushBuffer throws EWriteError when the system takes less than everything. The destructor can only swallow that error, so SaveRgb565 has to call FlushBuffer explicitly once the rows are written.

The tests should check two things. The first writes pieces smaller than and larger than a 1000-byte buffer, then checks that Position reads 100000 before the flush and that the file matches the data byte for byte. The second writes to /dev/full and expects "Stream write error" from FlushBuffer, not from the write itself.